Decoding MP3 frames spends too much time in the inner loops that read Huffman-coded lines and scale them into spectral values. Decoding should be faster, but the output must stay bit-for-bit identical, including zero lines staying positive zero, so existing reference comparisons still pass.

Right now RequantizeBand branches three ways per line: zero, positive, or negative. The nonzero paths call Magnitude, which does its own branch between the kPowTable lookup and std::pow. Most lines are zero or small, so this loop is mostly branching. Since the Huffman side is moving to a cached bit cursor with peeked pairs, I want this loop lean too. My plan is to take the absolute value once, use the table for values below kPowTableSize, and send the rest to a LargeMagnitude helper that keeps the std::pow path. Then I apply the sign with one select.

Folding zero into the table path only gives the same result if kPowTable[0] is 0 and gain is a non-negative finite value. Then the product is +0.0, and because the sign is applied only when q < 0, no -0.0 appears. I still need to check both of those assumptions. The float-by-float product rounds once, so the table path matches the old one. A test should compare outputs bit-for-bit, sign bit included, for zero, small values of either sign, values just below and at kPowTableSize, and large escaped values.